The per-turn timing output of the page-turn benchmark gives only wall-clock prepare and paint times. When a turn is slow, it cannot tell whether the interface thread was busy computing, stuck in the kernel, page-faulting, or waiting on something else. Each per-turn line should also report the thread's own processor time and page faults for that turn, so slow turns can be diagnosed.

Today, when `m_options.eachTurn` is set, each turn prints its direction, its index, and two wall-clock figures from `Clock::now()`: prepare (start to prepared) and paint (prepared to painted). A large number there could mean real work, lock contention, waiting for another thread, or memory faults, and the output can't distinguish them. I want to sample `getrusage(RUSAGE_THREAD, ...)` just before `start` is taken and again after the turn, then print user time, system time and minor faults as deltas. I'm choosing per-thread rather than `RUSAGE_SELF` because the benchmark uses `QThreadPool`, and process-wide counters would mix in background workers. That mixing would defeat the purpose of learning what the interface thread itself did. `RUSAGE_THREAD` is Linux-specific and needs `<sys/resource.h>`. That is probably acceptable for a diagnostic tool, but non-Linux builds still need a look.

I take the "before" sample every turn, since it is cheap, and the "after" sample only inside the `eachTurn` branch. The after sample comes after painting and after the earlier failure returns, so it covers the whole turn. I convert the timeval deltas to milliseconds, handling the microsecond borrow by doing the arithmetic in doubles. Faults use `ru_minflt` only, printed with `%ld`. The aggregate `prepare` and `painting` vectors stay as they are. Any script that parses these lines will need to accept the extra fields, and a check should confirm the new fields appear and are non-negative.